The parameterised database tests run only against SQLite, so the .mdb (Jet) path that the program writes in real use never gets exercised. I want every such test to run on Jet as well. On Jet it should also confirm that the files the program writes are structurally sound and that outside readers see the same table contents the engine does. Files that only our own engine can read are a real risk.

Right now Motores() yields only Motor::Sqlite. NuevaBdD already has a Jet branch: it copies BdDVaciaJet() into the temp folder and opens the copy with engine::openDatabase. Adding Motor::Jet to the generator turns that branch on. One catch is that copy_file keeps the source's permissions. If the empty template is read-only, the copy can't be written, so I'll set owner read/write explicitly on the new .mdb. Once Jet is enabled, at least one test assumes an ordering that Jet may not share. The "bound is the count in force" check in Chequeos creates "Rios". I'll switch it to "Zanjas" so the new table comes last in creation order and in name order alike, whichever the backend lists by.

Passing the same assertions on Jet only shows that our engine reads back what it wrote. For that I'll add CompruebaPorFuera(bdd, tablas) to the fixture. It does nothing on SQLite. On Jet it collects every message from bdd.backend().verify() and expects the list to be empty, naming the file. Then, for each table passed in, it calls test::expectReadersAgree against mdbtools and mdb-reader. I'll make it an explicit call at the end of the tests that write tables (Marcas, TablasDeControl, Fusion, Chequeos) rather than a teardown hook, because each test knows which tables it touched and which database handle it used.